The installer script language cannot manage network shares or the access lists of named objects, so scripts have no way to set permissions during installation. A new family of security statements is wanted. For those statements to run and be tested, the host must expose them, in the real build and in the test fake.

The IHost interface is gaining a pure virtual Security() that returns an ISecurity reference for network shares and object access lists. It sits next to TaskScheduler() and Assemblies(). WinHost already backs it with a WinSecurity member. The test FakeHost in this file implements many other seams, such as taskScheduler and assemblies, as a public fake member with an override that returns it. Once the new pure virtual exists, FakeHost stops compiling until it gets the same treatment. So I include fake_security.h, add a public FakeSecurity member, and override Security() to return it. I keep the member public, like the other fakes, so tests can queue answers and inspect calls directly.

I don't see an option other than following the existing pattern. A default implementation in IHost would hide a missing override, and that is worse. Tests for the new Security statement family probably should check that a script's statements reach FakeSecurity with the expected arguments. Whatever FakeSecurity records still needs a look.